The general-settings dialog behaves badly around values it shows rounded or cannot read. A pulse width that reads back as 7.48 ms shows as "7.5", and merely tabbing through that box makes Set write it again. The TAT values the dialog itself writes at odd 62.5 ms steps read back a few hundredths off, so they show red and blank. A failed read leaves the quick-set TAT read-out stale. A rejected entry can stop Get from working. Set stays on while the command address shows "Invalid". Only real edits should be written, and Get should always be usable.

Several separate faults show up in the same dialog. I want to fix them together and pin each one with a test. The first is about edits. After a read, ShowGenParams fills every field, but nothing records that text as the value already shown. A focus pass through txtPulseWidth can then look like an edit. When the text "7.5" is parsed back, it gives a different code from the byte read (BB), so Set also sends a pulse width the user never touched. I'll add MarkFieldsShown at the end of ShowGenParams. It calls Forms::MarkShown on every editable field: address, gains, identity, TAT, pulse width, block, relay time, power levels and variable TAT. Only text the user actually changes then counts.

The second fault is about TAT read-back. The dialog looks for the list item whose VB::Val equals EditGenParam.TAT() exactly. A word the dialog itself wrote for 187.5 ms decodes to 187.48, so nothing matches. The box then shows blank and red, and Set refuses. The real question is whether the item would send the same word. So I'll pull the millisecond-to-code arithmetic out of EncodeWriteParams into clsGeneral::TimeCode, for params 4, 5, 6 and 10. The encoder and the comparison then share one rounding. The loop asks GenValueDiffers(4, ...), which I expect to compare through that code. A time that is truly off the steps, such as 09 AF, must still find no match, stay red, and keep Set off.

The third fault is the failed read. When byte group 4 is not OK to write, ShowBlank clears cboGenTAT. But the quick-set read-out lblQuickData_2 is fed from the combo's click handler, so it keeps the old "500.0". Calling cboGenTAT_Click() after blanking keeps the two in step. The same test covers focus. Once txtPulseWidth holds "x" and refuses to let go, Get must still be reachable. A read replaces the field anyway, so cmdGenRead[0] and [1] join the exit and cancel buttons that skip validation. This should also keep the focus on Get after the timed first read, instead of jumping into the first entry.

The fourth fault is the stray Cancel. The progress Cancel button is visible before any read starts. Calling ProgressCancel(false) in Form_Load hides it from the start.

The fifth fault is the command address. CmdAddressOK judges NavParams, and it allows a first-type address on a second-type unit, because the navigation write offers to switch the type. After a Get, though, txtAddress may read "Invalid", and Set stays on. I'll have CmdAddressOK take the box. It builds a copy of NavParams from the box's text, so the address judged is the one shown, and then tries the first-type fallback as before. Every caller needs the box passed in, and I still need to check those call sites.

The tests should pin each outcome. With BB poked, passing through the pulse box and changing only the gain sends the gain frame alone, and the byte stays BB. The progress Cancel is hidden before the read, and focus ends on cmdGenRead_0. When the model ignores the group read, cboGenTAT and lblQuickData_2 are both empty and Backtab still moves. With "x" trapped in txtPulseWidth, a second Get succeeds and shows "500.0 8.0". A table of TAT words covers 62.5, 187.5, 437.5 and one off-step value, and checks the text shown, the colour, whether Set is enabled, and whether only the pulse frame is sent. The last test puts a quick-set preset on a second-type unit and checks that Set is off once the address shows "Invalid" in red.